There is no way to get the full horizon around the eye as one picture. Today the only option is to save the 3D view, which shows a single direction. P should open a 360° labelled panorama of the horizon in a window of its own, and that window should save it as PNG or JPEG carrying the view's texts. Users need this to share or keep the whole skyline.

MainWindow already wires up its actions in the constructor through free functions such as AddOpenTile and AddNameListsAction before FormCreate runs. The panorama feature should follow that same pattern with an AddPanoramaAction(*this) call taken from panoramawindow.h, so the main window grows no new member. The action should be named "panoramaAction" and bound to P. One thing the window needs from MainWindow is a way to stop a neighbouring set that recentring_ is still loading. If that load is left running, it could replace the landscape while the panorama is drawn or still open. So I am adding a public StopBackgroundLoad() that only calls recentring_.Stop(). Nothing replaces the landscape until the eye moves again.

Saving a JPEG needs the writer generalised. I am turning WritePng into a thin wrapper over a new WriteImage that takes a format. The test should check several things. The action triggers a PanoramaWindow of 3600×600. The image changes when the summit labels are toggled. PNG and JPEG saves come out in the right formats, the PNG with the NameLists and Latitude texts present. A save into a missing folder reports the path and writes no file.